Today the Python runner checks that no other user can change the interpreter, but it still runs any script it is given. Another user could edit the script, or add a module to its folder, which Python imports from first. Before running, the script and its folder should pass the same check. If either fails, nothing runs and the log gives an error naming the script and the reason.

At present, run() takes program() as the interpreter. program() resolves the path and returns an empty string when the interpreter or a folder on its way is not trusted. Run then takes the empty-string path: it clears the output and starts nothing. The script path is never checked. I will add the script check in front of program(), so a refused script also yields an empty string and goes through that same path. That way the output still gets cleared, and I do not need a second bail-out route. Because the check runs first, program() is not called for a refused script, so its fallback warning is probably not logged in that case.

I check the absolute file with PathTrust::check, then its folder. A sticky world-writable folder passes PathTrust as a folder on the way. Checked as the path itself, it should give a refusal text starting with the folder. The message says "Python script %1 not run: %2" at ErrorLevel. The header comment needs a line about this. A test should cover a script owned by nobody and a script inside a 01777 folder. In both cases there should be one log entry with that prefix, empty output, and no side effect.